Opening a file whose timestamps restart means the probe reads the whole file to build its timeline before anything comes back. The front end then shows nothing for a long time on large files. Users want the file shown as soon as the cheap facts (tracks, chapters, container duration) are known, with the timeline and duration corrected once the full scan finishes.

Right now LibavFile::Probe calls TimelineOf up front, and the whole-file scan blocks the single answer. The only thing that needs the full read is the timeline, and so the duration when there are restarts. Tracks, leads and chapters come from the container and from a short read. So I want Probe to take an optional callback, `early`. When early is given and a scan is actually needed (the path is not standard input and the scanner reports it scans), Probe fills in the identity timeline, marks timelinePending, calls early after the lead decisions, and then runs the scan and fixes the duration. A defaulted std::function argument keeps every existing caller unchanged. That is why the header needs <functional>. I also move the Probe declaration next to ProbeDuration, where it belongs, and put SeekByBytes back under its own comment.

Around this, AudioStreamSource gains a stepwise probe whose default falls back to ProbeMedia. ThreadedMediaProber posts both answers and gives the late one to a separate callback. A test should check that early runs only when a scan happens, that it runs before the final answer, and that cancelling drops both.